Several test and benchmark programs each build the same one-shot simulator fault by hand, setting kind, type, cmd and a count of 1. They should share one definition, so a fault is described the same way everywhere and each new test does not have to repeat it.

In this memory benchmark, each hostile case that has an amountKey, or whose kind is "endless", builds a Json::Value field by field. It sets kind from hostile.kind, type to "fcache", cmd to "list" and count to 1. Then it adds the amount key if there is one and passes the fault to sim.addFault. The same four assignments appear in the GUI fault test, the exchange-limits table, the stream soak and the hostile-server gtest. Drift between them is easy: the stall case in the hostile-server test never set cmd at all. I'll add one helper in the test integration area that returns the base object, and call it here through its full morvix::test name.

The caller still adds the amountKey field afterwards, so that part stays where it is. The new helper header needs an include. The stall fault will now carry cmd "list", which narrows it to the list command. That probably matches what its comment expects, but it needs a check. The hostile-server gtest should confirm every kind still ends in exactly one outcome.